The file steps already spare the run report and every file the undo bundle writes, but nothing stops a step from removing a folder that holds them. The report or bundle could then vanish mid-run. Folders holding run-record files need the same protection.

The bundle keeps `written_`, a set of full, long, upper-case paths it wrote, and `Wrote` answers only for an exact entry. `IsRunRecordPath` builds on that, so a step can tell that a given file is off limits. A step that works on a folder, though, asks about the folder's own path, which is in `written_` only when the bundle wrote that folder itself. To answer "does this folder hold something I wrote" without scanning `written_` on every query, I'll keep a second set, `folders_`, beside it and expose it as `WroteIn`.

Wherever the bundle adds to `written_`, it also has to record the holding folders in the same upper-case form. I still need to check where that happens, probably in `Settle` or the step-file code. A drive root must keep its trailing backslash, as the report's parent does, or the comparison misses it.

The new run-record helper combines `WroteIn` with the report's parent folder. The folder-removing steps then need to consult it; that call site still needs a look.

A test should pin two cases. First, a step aimed at the bundle's folder leaves the folder and its files in place. Second, a report written at a drive root protects that root.